The code that measures the worksheet and the code that draws it each hold their own idea of the question type size, the gap between columns and the clock face size, so they can drift apart. Fraction answers also need more vertical room.

Today the measuring code keeps `columnGap` (8 mm) and `rowFontSize` (5 mm) as private constants. `clockPitch` is a bare 45 mm, with only a comment saying the face is 30 mm. The drawing side probably repeats these values, and nothing forces the two to agree. I am moving them into the shared header as `questionFontSize`, `columnGap` and `clockRadius` (15 mm). I am also deriving `clockPitch` as twice the radius plus 15 mm, which keeps the current 45 mm.

I am adding `room()` to `PlacedBlock`, defined as column width minus the gap. The point is to have one definition of how much of a column a question may fill. `measurePictures` still computes `sheetWidth / columns - columnGap` inline. The drawing code probably should switch to `room()` and the shared font and radius, but that needs a look. I am also raising `fractionAnswerPitch` from 12 to 15 mm.

Tests should pin `clockPitch` at 45 mm and check that `room()` equals `columnWidth()` less 8 mm.